The symbol settings (symbology, QR level, version and segments, Data Matrix size, scheme and grow-size) are declared separately in the symbol request, the command-line options and the batch settings. They are copied field by field, and the copies already differ. Each place should keep the same record, so a new setting cannot be left out of one copy.

Today `SymbolRequest` holds the data, the optional content fields and every setting. `CliOptions` has its own level, version, `dmSize` (default -1) and `dmScheme`. `BatchSettings` has a `SymbolKind` instead of a `Symbology`, plus its own level, version, size, scheme and `dmGrowSize`. `BuildRequest` and `RowEncoder::Request` copy these by hand, and they copy different subsets: the command line never passes `dmGrowSize`, and batch never sets segments, so rows get whatever default the request has. I will move the settings into a base struct that the request and the batch settings both inherit. The command line will hold one as a member. Each copy then becomes a single slice assignment, and `SymbolKind` checks become `Symbology` checks.

The edge cases are the defaults. The command line must still default to optimal segments and the Smallest scheme, and its size default moves from -1 to the struct's default, which needs checking against the parser. Batch rows must be forced to single segments. I also need to confirm the parser now fills `symbol.symbology`, and that `segments` on the command line stays only to refuse where it cannot apply. Tests should pin down three things: a qr run still defaults to optimal segments, batch rows use single segments, and grow-size and symbology reach the request.